The batch exporter must name its PDFs exactly as the window's export does. Today the output-naming rules live only in the export-run header and its source file, so batch code can't reuse them without pulling in the whole export run. Make the naming rule shareable so both paths agree.

Right now OutputFileName and OutputPath are declared in the export-run header next to ExportServices and ExportRun, and defined in its source file. OutputFileName takes the last path component, cuts it at the last "." (keeping the whole name when there is none), and adds ".pdf". OutputPath joins the folder and the name, adding one separator unless the folder text already ends in one. The new batch planner needs both, passing '/' as the separator. It uses OutputPath for mirrored sub-folders as well as file names. It should not depend on ExportRun, the progress bar or the file list.

I'll move the declarations and their comments into their own header, export/OutputName.h, with a matching source file, and keep the same signatures and behaviour. The export-run header will include it so existing callers still compile. This is better than copying the logic into batch, because two copies could drift. Tests should pin down: a name without a dot, a name with several dots, and a folder with and without a trailing separator. Probably also an empty folder, which gets a leading separator. The build files need the new source file added.